At startup the app just takes the executable's directory as its program folder, with no check that the folder can actually be used or is set up for the current version. Problems surface later and obscurely. On launch, the app should detect such problems and tell the user right away.

Right now main builds AppContext from QDir::cleanPath(QApplication::applicationDirPath()) and hands that path on as-is. Nothing checks whether the folder is usable or set up for the running version, so trouble only appears later, somewhere deep in the app. I want folder resolution and preparation in the platform layer. There, programFolder() picks the folder, and prepareProgramFolder(folder, versionText) prepares it and returns a problem description as a QString, empty on success. main shows any non-empty problem through QtMessageService, then still builds the context from folder.path.

I show the message and keep going rather than aborting, which probably matches how the rest of startup treats warnings. The version goes through platform::toQString(engine::versionText), so that helper has to exist or be added. QDir is no longer needed here. Tests should pin down that a ready folder gives an empty string and that a broken or unwritable folder gives a readable message. They should also check that the resolved path comes out cleaned, as cleanPath made it before.